Today the refusal to overwrite an input only works where a command explicitly compares its output against one input it names. Other writes can still replace a file the program is reading, such as an open table or an archive loaded whole, when they reach it through a symlink, a hard link or another spelling of the path. The program should refuse any of its writes onto a file it currently uses as an input, under whatever name, and say which input it is. The table's own saves must still work. Otherwise a report export can silently destroy the data it was made from.

At present outputIsInput takes an output and one input. It uses sameFile, which compares st_dev and st_ino, and returns a full "Не удалось записать файл …" message when they match. That covers links and other spellings, but only for the single pair a caller thinks to check. The real problem is that the write path has no idea which files are inputs. I want the files the program reads from to be registered while they are in use, so that any write can ask "is this one of the held inputs?" without being told about them.

So I'm adding a HeldInput RAII holder. It records the path with its device and inode in a process-wide registry guarded by a mutex. Each entry has an id, so releasing one holder does not drop another holder's entry for the same file. The registry is allocated and never freed, because holders with static lifetime may release after main() returns. heldInputAt stats the output and matches it by device and inode. If the path does not exist, there is nothing to refuse. outputIsInputReason returns just the reason text, because writeWhole presumably builds its own message from a reason. The old outputIsInput goes away, and its callers need a look. Replacement's OwnInput mode has to bypass the check so the table can save itself.

The test should hold an input and check that writes to the path itself, to a symlink, to a hard link and to a dotted spelling are all refused with the reason. The file must stay unchanged, an own-input Replacement must still succeed, and other files must remain writable. Once the holder is released, a write through the link should go through.